The module-loading helpers are a loose header in the program's own sources, so platform code cannot find or load modules through them. They should live in the platform runtime library, so that other parts, such as sound-device setup and locating an installed package, can share one lookup.

Right now the GUI host loader includes "Modules.h" and calls LoadModule and ModuleSymbol unqualified. It caches the factory in a function-local static, so the module is loaded once and stays loaded. The Postgres loader does the same, and the sound-device code carries its own copy of the Pulse factory loading. The helpers are not reachable from platform code, which is why that copy exists. I am moving Modules.h under platform/rtl and putting its functions in the rtl namespace. With that done, the sound code can hand the connection off to the mm layer, and DefaultPackageFile can fall back to rtl::FindModule for packages/ when no package sits beside the program.

In this file the only changes are the include path and qualifying both calls with rtl::. The caching and error handling stay as they are: a null return leaves Problem set, and a later call retries because factory is still null. Every other includer has to move too. That includes the comments that mention Modules.h and the build rules that list the header. A test should still load the GUI host module and report dlerror's reason in Problem when the file is missing.